ShowReport always uses the fixed 64 MB limit before it asks whether to open a large results.txt. Callers, and tests in particular, cannot choose a different limit. The threshold should be adjustable per call, and the default behaviour should stay as it is today.

Right now ShowReport hands kLargeReportBytes straight to file->KeepUpTo, and the header comment says any report larger than that constant needs a Yes before a window opens. Because the constant is 64 MB, exercising the question path in a test means writing a report of tens of megabytes, and no caller can choose a different limit. I will add a trailing std::size_t parameter, largeReport, that defaults to kLargeReportBytes. Existing call sites then compile and behave as before. I prefer this to a mutable global or a setter because the limit stays local to each call and nothing shared gets reset between tests.

The definition has to pass largeReport to KeepUpTo in place of the constant. The comment should name the parameter. Whether the size check that triggers the question also reads the constant directly still needs a look, so that both use the same value. A test should use a small largeReport. Declining the question should return nullptr and leave results.txt in place, and a report under the limit should open a window.